Several test files each carry their own private helper that runs a callable, fails if nothing is thrown, and compares the caught KSM_Excepcion's objeto, metodo and detalles with expected strings. The copies are nearly identical, one is named differently (EsperarExcepcion), and its failure message also differs. The copies should be removed and every test file should check exact exceptions the same way, through one shared helper. The tests must keep checking exactly the same expectations, so that a later fix to how exceptions are checked needs to be made in one place only.

Right now each of these test files defines its own function in an anonymous namespace. The function takes a std::function<void()>, invokes it, and calls ADD_FAILURE if the call returns normally. It also catches KSM_Excepcion and runs EXPECT_EQ on the objeto, metodo and detalles members. The object-search test calls it ExpectError, and so do the rescale/paste and reduce tests. The histogram/margin/cut/adjust test calls it EsperarExcepcion, and its failure text includes the expected detalles. Nothing else differs between the copies. Having four versions means four places to drift apart.

I will use the shared comun::ExcepcionExacta declared in comun/excepciones.h and delete the local copies. It takes the same arguments in the same order, so each call site only needs its name and qualification changed. The expected strings stay byte-for-byte the same, including quirks like "ObjetenerObjeto" and the differing capitalisation of "KSM_Filtros_COM" versus "KSM_Filtros_Com". Those strings must match what the library actually throws, so this is not the place to correct them. I could move one of the local versions into a shared test utility header like the prueba:: helpers already used in one file. A dedicated comun header keeps exception checking separate from bit-manipulation helpers, though. I still need to confirm that the shared helper also fails when nothing is thrown and lets a different exception type escape, matching the old behaviour. Places that only need the exception type, like the EXPECT_THROW calls on BuscarCorteDoble and Ajustar(color), stay as they are.

There are a few edge cases. The index loop over {0, -1, 1} on an empty result, plus the out-of-range checks after a one-object search, must still expect the same message for both negative and too-large indices. In the DepthError test the follow-up check that the output vector keeps its single element still runs after the helper. That matters because the helper catches the exception and does not rethrow it. With the local definitions gone, the <functional> and <string> includes in these files may become unneeded, and that needs a look. The build also has to make comun/excepciones.h visible to the test targets.

No new test behaviour is intended. Each converted call should still pin down all three exception fields exactly. The existing suites passing unchanged is the check that the shared helper is a faithful replacement.